The window's receive timer may now go to sleep while the line is quiet and wake itself again when needed. The test helpers that count poll ticks or stop that timer no longer fit this. A silent-line check can wait for ticks that never come. A test that drives polling by hand can find the window restarting the timer underneath it. The helpers need to work whether the timer is asleep or awake.

Today pollTicks connects to the poll timer's timeout, counts ticks until it reaches n, and gives up after 5000 ms, returning whether enough ticks came. That only works if the timer ticks steadily. Once the window lets it sleep on a silent line, a check like "a silent line is not a vanished one" can never collect its ticks, and the helper returns false. startSearchByHand and the flood test call pollTimer()->stop() to take polling into their own hands. The window probably starts the timer again itself when the line wakes, so stopping it no longer keeps the test in control.

I replace tick counting with a plain runFor(period) that spins the event loop for a fixed time. The callers then assert on the outcome: the port is still open, the log lines, the CPU share. Time is the only thing I can count on while the timer sleeps. For manual driving I block the timer's signals rather than stopping it. The window can restart it freely, but its timeouts no longer reach the window, so each tick stays one hand call. Disconnecting the window's slot would also work, but I would have to name that slot. A side effect is that blocking mutes every listener on the timer, not only the window. In the device-fault tests the old tick counts become fixed waits of 300, 1000 and 500 ms. The flood test no longer counts quiet polls: it waits until the timer has been inactive, with no bytes received, for 300 ms. The tests should still pin down that a quiet port stays open, and that a vanished device logs OFF once without spinning.